The summary command builds its table and JSON lines from its own reading of each test file. Its verdicts, numbers and defect texts can drift from what the printed report and Word export say for the same file. A damaged file with missing parts passes as if it were fine, and bad values such as a NaN length or an out-of-range grade are printed as they are. The summary should match the report exactly. It should add a row number, bolt number, bolt position, design length and a per-file status. Damaged files should be flagged and give a non-zero exit, and invalid values should come out as null.

Right now RunSummary opens each path with TestFile::Read. It picks the channel with ReportChannel and reads ChannelAnalysis fields directly. It decides the verdict itself: "未分析" when analysisSaved is not 1, otherwise IsQualified on the bolt type and quality grade. CSV numbers are formatted with a local F3 helper and defects come from DefectTextsCm. JSON uses o.Float and writes a block of "null" keys only when the file is unanalysed. An unreadable file gets an ErrorLine and a CSV row with its message in the verdict column, and JSON writes nothing for it. Nothing checks whether a readable file is missing parts, and nothing checks whether a float is finite or a grade is in range.

The root of the drift is that this code repeats logic the report layer already owns. The Word records and the texts-line output are moving to a single TestReport built once per file, and the summary should read from that same object. I could keep patching the local verdict and formatting code, but every fix would then have to be made twice. So each path goes through BuildTestReport(path, settings, number) with a default ReportSettings. The CSV strings come from MakeSummaryRow(test, ++number), which probably lives in the new report/SummaryTable.h that replaces the ResultTexts include. The index passed to BuildTestReport is zero-based and the row number is one-based. Unreadable files still take a number, so the numbering follows the argument order rather than skipping failures.

For failures, an unreadable test still gets an ErrorLine with test.unreadableReason and kUnreadable. A readable test whose missing list is non-empty now gets a DamagedLine with DamageText() and also sets kUnreadable, so scripts notice partly broken files. In CSV both kinds still produce a row, and the new 文件状态 column carries the state. In JSON, unreadable tests are still skipped after the error line. Damaged tests are written with a status field from StatusName(test.Status()).

The CSV header gains 序号, 锚杆编号, 锚杆位置, 设计L(m) and 文件状态, and L(m) becomes 实测L(m). All seventeen fields pass through Csv quoting. In JSON, the four lengths go through JsonObject::Number. That probably writes null for a non-finite value, as the new Num in the Word records does, but I still need to check it. bodySpeed and systemSpeed are null unless the test is analysed and the value is not negative. compactnessPct, compactnessGrade and qualityGrade are null when their ReportNumbers entry is negative, so the report layer has to use negative values as its "invalid" marker. Verdict and defects come from the row, so the text matches the report. boltNumber and position are new keys.

The local F3 helper goes away. Any other caller of DefectTextsCm, ReportBoltType or IsQualified in this file should be gone too, but I still need to check that nothing else here uses ResultTexts.h. Help text and docs that list the summary columns or JSON keys will need the new names.

Tests should pin down several things. The exact header line. An unreadable file gets a numbered row with its state filled in and exit kUnreadable. A damaged file gets a DamagedLine, a status in JSON and kUnreadable. An unanalysed file has null speeds and grades and the 未分析 verdict. A NaN total length comes out as null in JSON. A negative grade gives null rather than a grade name. The verdict and defect strings should equal TestReport's for the same file, so the summary and the report cannot drift apart again.